The chip tests pin down how deep the LFO tremolo is for each AMS setting, but nothing checks how fast the LFO runs at each of its eight rate settings. A wrong rate divider would go unnoticed even though it changes the sound of every patch that uses vibrato or tremolo. Detune is also only checked where the result stays positive, not when a subtractive detune is larger than the phase increment and has to wrap within 17 bits. I want both behaviours held to the chip's documented figures, with the emulator corrected wherever it falls short.

The detune test runs a table of cases. Each has an F-number, a block, a detune setting and the expected change in phase increment, and every current case keeps the increment positive. On hardware, a subtractive detune applied to a tiny increment wraps around inside the 17-bit phase increment rather than clamping or going negative. So I am adding a case with F-number 1, block 0 and detune 7 whose expected value is 0x20000 - 2. If the core clamps, or masks to a different width, this case fails. I still need to check the increment computation and correct it if it does not wrap this way.

For the LFO rate, the tremolo depth test already gives me a suitable setup: a single carrier with AM enabled through am_d1r = 0x80 and full AMS. I reuse that tone and write register 0x22 with the enable bit 0x08 plus each rate value from 0 to 7. I am not fitting a sine or counting zero crossings of the envelope, which would be fragile against the quantised attenuation steps. Instead I take the peak of each four-sample window, find the single loudest peak value, and record where each stretch at that loudest level begins. The distance between the first two starts, times four, is one LFO period in samples. The expected frequencies come from the chip's dividers, from 3.853 Hz at rate 0 up to 83.23 Hz at rate 7.

There are some edge cases. A loudest stretch that begins at window zero cannot be detected because it has no predecessor, so I run for about three guessed cycles plus a small margin. That guarantees at least two detectable starts, and I assert that before computing. The window size bounds timing resolution to four samples, and that is why the tolerance is a ratio of 0.005 rather than an absolute one. At rate 7 the cycle is short, so four-sample quantisation matters most there and should be watched. If it turns out too coarse, the tolerance or the window choice needs revisiting rather than the expected figure.

The file needs the algorithm header for max_element. The emulator's LFO rate divider table probably also needs a look, so that every rate meets these frequencies within half a percent.